The terminal view ignores the colours a host sets with the xterm colour controls (OSC 4, 10, 11 and the highlight and cursor colours). Programs that retheme the terminal, such as setting the background, the cursor or extended palette entries, see no effect. The view should draw with the colours the host chose.

Today the painter's frame carries the buffer, the palettes and the fade options, but nothing about the host's colour changes. So ShadeOf resolves default colours through the view's palette and extended indices through ExtendedColour only. The selection and the shown cursor are always drawn by inverting. The dispatch side now keeps a THostColors, reachable through the terminal's Colors(). The frame needs a pointer to it, and I forward-declare the class in this header so the header stays light. The pointer defaults to nullptr, so existing callers keep today's drawing.

In CellLook, a default colour takes the host's foreground or background when that dynamic is set. The roles swap under ReverseScreen. When the host set a highlight colour, a selected cell uses it instead of inverting, and the same holds for a set cursor colour on the cursor cell. The header comment on CellLook has to say this. The sixteen stay in the view's palettes, which probably already carry the host's changes. Tests should cover an unset host, an extended entry the host changed, reverse screen with a host background, and a selected cell under a host highlight with and without a highlight foreground.